When another program changes a table file while it is open, the next save can go wrong. The other program might be a sync tool, a restore done by hand, or someone deleting the folder. Today a save only notices when the file was swapped for a different file. If an older copy is written into the same file, the save adds only the latest changes on top of stale content, and the user's work is silently lost. A removed folder leaves the other tables' files missing, and nobody is told.

Saves should instead:
- detect any outside change and rewrite the whole table from memory;
- restore every missing file;
- tell the user once which files were rewritten;
- only say "your changes are kept" when there are changes to keep.

At present, `TableFile` records the device and inode at open time. `current()` compares them with an `lstat` of the path. `SaveToFile` drops the connection when the file is no longer current. It takes the delta path whenever the table is synced and either a connection or a regular file exists. This only catches a file that was renamed into place or removed. If an older copy is copied into the same inode, `current()` still returns true and `writeDelta` applies the new rows on top of content the table never saw. The same blind spot affects the byte-for-byte `copyFile` used when saving to another path.

A stamp of device, inode, size and modification time is a better check. That struct already exists privately for preloading, and I'll move it into the header as `FileStamp::of`. The table keeps the stamp from its last read or write and asks `ownFileIntact()`. But a stamp can be fooled. A copy of the same size with its modification time set back looks unchanged. So I'll also store a generation counter in the meta table: `writeFull` writes it, and each delta increments it.

Inside `writeDelta`'s `BEGIN IMMEDIATE`, I'll read the stored generation. If it is not `rows.generation - 1`, the function rolls back and returns false, and the caller writes the whole table instead. Doing the check inside the transaction means no other writer can slip in between the check and the write. For files written before this change, `readLayout` treats a missing generation as 0. I'll take the stamp in the constructor, after SQLite has dealt with any leftover journal but before the rows are read. That way, a change made while the rows are being read shows up at the next save rather than being absorbed.

Whenever the table rewrites a file it had known from memory, the user should be told, once per event. A removed folder affects several tables, so the paths collect in a list. A single queued call reports them after the handler that saved them returns. It shows a warning box under a `QApplication`, uses `qWarning` otherwise, and goes to a hook when a test sets one.

A save that finds its own file missing then saves every other registered, active, synced table whose file is also gone. It walks a copy of the table list, because reporting an error can run the event loop and close tables. I also need a write-check hook that runs before any write to an own file, so another running copy of the program can refuse the write.

The messages about a full disk or a read-only file currently always promise that changes are kept. That is wrong for a new table's first file, or for a file that is being rewritten whole with nothing the user changed in it. I'll give those errors their own type that can produce either wording. `SaveToFile` will use the "kept" wording only when a save was pending and the file was known before.

Tests should cover four ways the file changes: an older copy written into the same file, the same with size equal and time put back, a copy renamed into place, and the file removed. Each should end with both saved rows present and exactly one path reported. Further tests should check that a removed folder restores every table, and that a new table on a read-only disk does not promise kept changes. The header and the restore code need matching updates.